Saving a large legacy .xls workbook takes far more memory than the file itself. Today the saver holds the original compound file bytes, full copies of every record (including the string table and all cell records it is about to rebuild), the new workbook stream, and then the finished compound file, all in memory, before anything reaches disk. Saving should write the result directly into the destination file or device and keep only what it truly needs from the original. Callers that want the bytes in memory must still be able to get them.

Right now `writeWorkbook` returns a QByteArray. For a workbook read from disk it calls `writeStream`, which fills a local `StreamWriter` and moves its bytes out. Those bytes then go to `writeCompoundFile` together with `source->compoundFile`, the whole original file the reader kept. `writeStream` also calls `rowRecordsOf(part.records)` for each rebuilt sheet. That walks the full record copy to find the depth-1 ROW records of at least 16 bytes, keyed by row number. Those full copies are the real cost: every cell record and every SST/CONTINUE body stays in memory only so the writer can skip them and rebuild them.

The fix has to start on the reading side. The reader can keep the other compound-file streams and the root class id instead of the raw file. For globals, it can keep the SST and EXTSST records only as empty placeholders and drop their CONTINUEs. For a worksheet it will rebuild, it can collapse each run of cell records into one empty placeholder of the first record's type and collect the ROW bodies into a per-substream map while it reads. Once that happens, `rowRecordsOf` has nothing left to find in `part.records`. So I drop it, add a `rows` pointer to `Part` set from `sub->rows`, and pass that to the `CellTable` constructor. The pointer is fine because `sub` lives in the `Source`, and the `Source` outlives the write. For new workbooks I make a local `Source` before the call. The table's constructor probably needs to take a pointer now, and that still needs checking.

For output, I want `writeStream` to write into a `StreamWriter` it is handed, not return bytes. The compound file writer then owns the writer, calls the lambda I pass it, and sends the result through a GsfOutput backed by the `QIODevice`. A simpler option would be to keep returning one QByteArray and only write the compound file to the device. That still leaves the whole workbook stream in memory, so it fixes only half the problem. The callback approach lets the compound-file side decide how the stream is buffered.

That choice affects two places where the writer edits bytes it has already written: the BOUNDSHEET offsets, filled in through `writeU32At(out.bytes(), …)`, and the index body copied over `out.bytes()` at `indexPos`. Both assume the whole stream sits in one array. I send both through `out.patch(position, bytes)`, with a `ByteWriter().u32(...)` for the offset, so `StreamWriter` can handle patching however it stores data. `StreamWriter` will probably need that method added or adjusted.

Edge cases. When a workbook has no source, the call gets a `nullptr` source, so the compound writer must build a plain file with no extra streams. A device that fails partway must not hang libgsf: the new output reports success to libgsf and records the failure, so the error has to come out after closing, as a `WorkbookError`. The device belongs to the caller, so the output must not close it. The old QByteArray entry point stays as a thin wrapper that writes into a `QBuffer` and returns its data, so existing callers and tests keep working.

Tests should check that the QByteArray and device overloads give identical bytes, and that a rebuilt sheet keeps its original ROW attributes now that they come from the read-time map. Untouched and chart substreams must still round-trip byte for byte, and the other streams and class id must survive a save. The CONTINUE-splitting test can no longer look in `source()->globals` for SST contents, because those bodies are now empty. It should read the raw workbook stream and walk its records instead.